In the filter saver tests, the test that checks odd filter names survive a round trip to disk saves the store and then rebuilds a fresh global property-save file from state.ini by hand. Other tests need the same save-and-reload step. It should be a single shared fixture step so the sequence cannot drift between tests.

Right now the test saves with PS->SaveFile() under ASSERT_TRUE. It then clears VelmCompConfig().Global_PropSaveFile and deletes PS. After that it creates a new TPropSaveFile, points it at Dir's state.ini, loads it and marks it as the global file. The order matters. The global pointer has to be cleared before the old object is deleted, and SetUseAsGlobalFile comes after LoadFile. Copying these seven lines into every test that wants a reloaded store invites mistakes.

I'll move the sequence into a fixture member, ReloadStore, that returns bool. A failed save returns false before anything is torn down, so the old store stays intact, and the test can still ASSERT_TRUE on the call as it did on the save. The test keeps its expectation: the listed names come back from disk, with the last one read as "padded".